When Velorin_FTP is run without arguments and fails to start its window program, the user gets no clear explanation. A Russian message is wanted that says the transfer program's window could not be opened and shows the path that was tried, so the user can see what is missing.

This file holds the user-facing Russian strings for transfer outcomes: Locked, Declined, SiteMissing, the catch-all Other, and the plain-FTP warning. None of them covers the case where Velorin_FTP, started with no arguments, cannot launch its window program. In that case the caller probably falls back to Other ("Передача не удалась."). That text is misleading, because no transfer was attempted, and it doesn't say which file was looked for.

I'll add a separate constant next to the others in the same char16_t style. It carries a %1 placeholder for the program path, and a comment says what %1 stands for, so whoever formats it knows what to pass. The launch code in Velorin_FTP still needs a look, so that on a failed start it shows this message with the attempted path substituted, and not Other. A test should check that a missing window program produces this text with the real path in place of %1.